Digesting a gzip-compressed FASTA file with long records runs three busy threads at once: one inflating the input, the caller computing SHA-512, and the digester's own thread computing MD5. On a two-core machine they compete and stall each other. A long record is also not digested at all until its last line has been inflated, so both cores sit partly idle while it arrives. Long records should be digested with at most two cores busy, starting before the record ends, and a cancelled call should be able to stop even while it waits for the MD5.

Today `TwoCoreDigester` starts its own `std::thread` running `md5_loop` with the first long record. It guards its shared state with a private mutex and condition variable and joins the thread in its destructor. The gzip read-ahead also owns a thread that inflates into a queue of blocks. So a long record from a compressed file keeps three threads busy on two cores. The caller also does no MD5 work itself: `free_block` and `finish_md5` just block on `changed_` until the other thread moves, and they never call the checkpoint while they wait, so cancellation has to wait too.

I want one second thread per call, shared by the read-ahead and the digester. Both become tasks of a `SecondCore` that they attach to and detach from, and they share its mutex. The digester's side is small. `ready()` means `for_md5_` is not empty. `step()` pops one entry and either updates MD5 with that block or, for the end marker `kBlocks`, finishes the hex text and restarts. The mutex is released around the hashing. The waits in `free_block` and `finish_md5` go through `wait_until` with the checkpoint, so a waiting caller can do the pending MD5 itself instead of idling, and a cancelled call can throw out of the wait.

I considered keeping the digester's own thread and only lowering the read-ahead's priority, but that still oversubscribes the cores. A shared core that whoever is idle can step fixes the cause. The digester still has to work without a shared core, for callers that have none. In that case it creates its own `SecondCore` when the first long record starts. `own_core_` sits before everything that core's thread touches, so it is destroyed after them, and the destructor detaches only if `blocks_` exist, which means only if it ever attached.

To overlap with inflation, the digester gets a partial entry point. The reader hands over the lines of a record gathered so far, and once they are long they are digested right away. `ahead_`, `lines_done_`, `length_` and `block_` remember where that left off, so the call for the whole record digests only the lines after them. The record plumbing gains a `partial` argument that it passes to `next_record`, and it passes the second core on to the input options.

Two smaller changes follow. `hand_over` now queues a block for MD5 first and then runs SHA-512 over the same block, so both digests read it at once rather than MD5 trailing one block behind. Doubling `kBlocks` to 8 gives the second core more slack while the caller is busy reading. `failed_` now accumulates across steps instead of also setting `md5_done_` on failure, because a failed update is no longer the end of the record. The end marker still completes it.

Tests should pin these down. Digests of long records must match `SequenceDigester`'s whether or not partial lines were digested first, whatever split points the partial calls use, and across block boundaries. That must hold both with a shared core and with the digester's own core. Short records must never start a core. A checkpoint that throws while a block or the MD5 is awaited must end the call, and destroying the digester afterwards must not hang. With gzip input, the read-ahead and the digester on one core must still deliver every block in order, with a read error arriving after the blocks before it.